In an async function rewritten around `await::`, any read of `arguments` after the first await gets the wrong values. Once the function resumes, `arguments.length` and `arguments[0]` come from the resume continuation instead of the original caller, while the same reads before the await are correct. Code after a resumption should see the function's own arguments, and nested functions should keep their own `arguments`.

`pretreatmentAnsy` moves the body's statements into a `statements` token and rebuilds the body. The code that runs after an await ends up inside a continuation, and that continuation is a function with arguments of its own, the resume line. So a bare `arguments` word inside it points at the continuation's arguments, not the caller's. My fix is to capture the caller's value at the top of the real body as `var _$arguments=arguments;` and rename the reads to `_$arguments`. I also register `_$arguments` in `locals`, the same way `_SyNrTn_` is registered, so the later passes treat it as a known local. I only emit the capture when there is at least one read, so functions that never touch `arguments` stay unchanged.

The rename walks the statements recursively. It has to skip nested functions, both `TokenTypeCode::Function` tokens and blocks that `isFunctionBodyAt` marks as function bodies, because a nested function has its own `arguments`. It renames Word tokens whose text is exactly `arguments` or starts with `arguments.`, so both `arguments.length` and the `arguments` word in `arguments[0]` get rewritten. That prefix check needs `startsWith`, which comes from xstringmethod.h. The test should pin down several things together: a read before and a read after `await::load`, an index comparison, and a nested function expression that reports its own `arguments.length`.